On a first start the program points its output folder at the user's documents folder, the same place it reads input from. Converted videos should go to the user's videos folder by default, and that folder should be created if it does not exist yet. A folder the user picked themselves must never be created silently. If the videos folder cannot be made, the program should report the failure rather than assume the folder is there.

Today LoadStartupSettings takes only the program folder and the documents folder. Through SetStartupDefaults it seeds both LastInputOpenDir and LastOutputOpenDir from the documents folder, then lets the stored settings override them. I will add a videosDir parameter. When it is non-empty it replaces the output default, and stored settings can still override it. The input default stays the documents folder. Creating the folder belongs in a separate step, PrepareDefaultOutputFolder, rather than in settings loading. Loading should not touch the disk, and the choice of whether to create something depends on comparing the current output folder against the videos folder.

That function returns true at once if the folder already exists. Otherwise it creates the folder only when the path matches the videos folder, comparing with QDir::cleanPath so a trailing slash still counts as a match. It returns whatever mkpath reports. Any other path, and an empty videos folder, return false with nothing created.

The main window's tests now trigger a first start. There I will point XDG_CONFIG_HOME at a temporary home so the videos folder created is a private one. My test should pin down several cases. The output default is the videos folder while input stays documents. The videos folder is created on demand, and the trailing-slash form is also accepted. A chosen folder is neither created nor accepted. A path under an ordinary file fails. A stored LastOutputOpenDir still wins.